When a save at a desk only reaches the local outbox because the server is unreachable, the operator gets no sign of it. A failed write also passes silently as if it were saved. The screen should say when a save is held locally and how many changes are still waiting. It should confirm once they have been sent. A save that was written nowhere must stay open with its edits marked unsaved.

Right now SaveHunter and SaveScore discard most of what dropTransaction returns. SaveHunter only returns early on NoFileName. After that it always clears the card marker and moves focus, so a WriteFailed looks like a success. A Waiting result looks just like a save that reached the server. showContact recolours widgets and calls showListContact but never sets the status line, so the status line never says that contact is gone. In the header I am declaring a showSaveWaiting helper, a showWaiting(int) override matching a new virtual in the view interface, and two flags. m_savedWaiting records whether the last save went to the outbox. Since the outbox is delivered in order, the last result is enough to tell whether everything has arrived. m_contactLostShown makes the "no contact" text appear only once, so the periodic contact check does not wipe a save's own status line.

The callers in CheckUpdate and Combo1_KeyPress have to check cardEdited() after SaveHunter. If the card is still edited, they keep it open instead of stamping the time. SumTot_LostFocus must stop when SaveScore fails. The statistics timer should refresh the waiting count. Tests should cover these cases:
- A Waiting save shows the "Sparad lokalt" text.
- The status switches to the "sent" message when the count reaches zero.
- A WriteFailed save leaves the marker set and bInputOK false.
- Repeated lost-contact calls do not overwrite the status line.